When the PC's disk fills up, the built-in server keeps accepting uploads from terminals until writes start failing, which can take down more than just the transfer. Operators need a "MinFreeBytes" entry in KAVELO.ini that keeps a margin of disk free by refusing uploads that would eat into it, with a sensible default. The server's defaults (listen address and port, file size, serial rate, session limits, HTTPS and status ports) are also written twice, in the settings and in the server's own config, and can drift apart. A bad settings file should also be explainable in Japanese on the status page, not only in the window.

Today the settings struct carries its defaults as bare literals: the listen address "127.0.0.1", port 47100, MaxFileSize 67108864, SerialBaud 115200, the status page on "127.0.0.1" port 47180, MaxSessions 16, MaxStartups 32 and HttpsPort 47143. The server's ServerConfig and the TCP listener's TcpListenConfig repeat several of the same numbers as their own literals. Nothing ties them together, so changing one default in one place silently leaves the server using another when a test or tool builds a ServerConfig directly. There is also no setting for how much disk must stay free; uploads are bounded only by MaxFileSize per file.

I add a kKeyMinFreeBytes key and a minFreeBytes field to Settings. Its default comes from a shared server-defaults header in the wire layer, and while I am there I move every server-facing default onto that header too, so listenAddress, listenPort, maxFileSize, serialBaud, maxSessions, maxStartups and httpsPort all point at one constant each. The status page's address and port belong to the status server, so those defaults come from its header rather than the wire one; that pulls a heavier include into this header, which I accept for now, though a small defaults header for the status side would also do if the include ever becomes a problem. The alternative the code suggests, leaving the literals and adding a test that they match, would still let them drift until someone runs it; a single constant makes drift impossible.

ServerConfig gets its own minFreeBytes, but there I deliberately default it to 0, meaning no check, until the shell copies the setting across. That keeps servers built in tests or without settings from refusing uploads on a nearly full build machine, while a real run always gets the settings' default. The limit flows into SessionLimits next to maxFileSize, and a refusal needs its own reason text so the terminal and the log say the disk is nearly full rather than a generic failure to store.

Edge cases for the reader: MinFreeBytes must be parsed as a 64-bit number like MaxFileSize, a negative or non-numeric value should be a SettingsError rather than silently treated as zero, and 0 should plainly mean the check is off. Because the server can now reconfigure itself on a reload, the new value has to reach the running server through the same path as the other settings; the program folder, and so the disk being measured, never changes on a reload, which keeps the free-space check pointed at one place.

SettingsError today is worded in English by text(), and the comment says the window words it in Japanese on its own. The status page now needs the same Japanese wording when a reload fails, so I add japaneseText() beside text(), going through the message catalogue, and update the comment to name both users. The window's own Japanese rendering should probably move onto it so the two cannot disagree; that still needs a look.

Tests should pin down that a default Settings and a default ServerConfig agree on every shared value through the constants, that MinFreeBytes is read from the file, defaults when absent, and rejects negative or garbage values, that a default ServerConfig has minFreeBytes of 0, and that japaneseText() yields a non-empty Japanese message for every SettingsError kind.